The program's single-instance rule keys on the data folder's path as written. When two paths lead to one folder, for example through a link or a bind mount, different names result. A home mounted over in a sandbox shares the same path with the system outside yet is a different folder. One program should run per real folder, and this should hold even while the folder is missing.

Right now pathNames hashes the uid together with the cleaned absolute path of DataFolder::path(). That ties the names to the spelling of the path rather than to where the folder is. A link or bind mount above the folder gives a second set of names. A sandbox that mounts another home at the same path collides with the outside program. Canonicalising the whole path cannot work, because the folder may not exist yet. So the identity should come from the nearest existing ancestor instead. I walk upward from the cleaned absolute path, cutting at each '/'. On Unix I stat the ancestor and take its st_dev and st_ino, then append the remaining names below it. Elsewhere I use the ancestor's canonical path.

The folder itself is only named, never followed, so a link to the data folder keeps the link's place. A path with no slash falls back to the plain path, and so does the root case, where the cut is at 0, but only when '/' itself is not found. Because the place can change once a folder above is made or restored, keepGuard must re-listen when its current name is no longer among pathNames. The tests should pin down two things. First, a name someone else binds with a full queue is passed by. Second, a path running through a file still hands files over.